The CLI test helper that spawns the binary and collects its output has grown into a grab bag. Besides running the process, it also makes and cleans up temporary directories, builds series file text, and splits output into lines. A test that only needs one of these gets all of them, and tests that check JSON key order repeat their own key-collecting code. I want the process helper to do nothing but run the CLI. The other helpers should live in smaller, focused places that tests include only when they need them, and they must behave exactly as they do today.

Right now this source defines `RunCli`, which forks, waits, and fills a `CliResult` with the exit code from `WEXITSTATUS` or the signal from `WTERMSIG`. Next to it sit `TempDir`, `SeriesText` and `Lines`. `TempDir` calls `mkdtemp` on a `ordavin-cli-XXXXXX` pattern under the system temp directory, throws "mkdtemp failed" if that fails, and on destruction calls `remove_all` with an ignored error code. `SeriesText` writes "baseval" and "decades" blocks and adds the "minimum" and "maximum" blocks only when they are given. `Lines` splits on '\n' without producing an empty trailing entry. None of these three touch the process, yet they are the only reason this file needs `<stdlib.h>` and `<fstream>`.

I'll take the three helpers out of this file and drop those two includes, leaving it as process handling only. The series-file helpers and the output-parsing helpers are different concerns, so they should go into separate units rather than all into one new file. It also makes sense to put a shared key-listing helper with the output helpers, so tests can stop walking `nlohmann::ordered_json::items()` by hand. When I move the code, it has to stay the same: the same temp pattern, the same throw on a failed write, empty text still giving an empty vector from `Lines`, and the same spacing in `SeriesText`.

I still need to remove the matching declarations from the process header and check whether anything there depends on `<filesystem>` or `<optional>` only because of these helpers. The test build needs the new sources, and every test that uses `TempDir`, `SeriesText` or `Lines` needs the right include. The existing CLI tests, including the check that the values command's JSON keys come in the order count, values, texts, should pass without any change to what they assert.